A long run can only be rendered by one invocation today. I want to be able to hand a chunk of the run, given as k/n, to each of several processes so they together cover it exactly once. The catch is operators that keep state between frames: only operators known to be stateless, or ones that can replay their state, may be split, and the rest must stay in one process with a clear reason. An operator must be recognised by its inputs and parameters, never by its file name. Otherwise a renamed or impostor library is misjudged.

Right now `renderInWorkers` sizes its pool from `job.frames` and calls `skipToFirstFrame`, which reads and throws away a whole `Picture` for every frame before `job.firstFrame`. The pool's `run` loop hands out frames from 0 up to `job.frames`. There is no notion of a part of the run, so a second process has no way to take the back half. Skipping by decoding pictures would also be wasteful once a chunk starts deep into a long input.

The plan is to give the job a chunk with `chunkBegin`/`chunkEnd`. Inputs get skipped with `skipToFrame(job, frame)` using `source->skip()` rather than `read`, and the error names the frame when it isn't the run's start. The worker loop runs from the chunk's first frame to its end. An operator that replays needs context, so its render starts up to `kLeadInFrames` earlier, clamped at 0. Those lead-in frames go into slots and are rendered again but discarded. A non-replaying operator starts exactly at the chunk. The pool size becomes the smaller of `job.jobs` and the chunk's length.

Deciding which operators may be split is where it gets delicate. Trusting the file name would be simple, but it is wrong both ways. A copy of Patina saved as libGrain.so is still Patina, and it still replays. A library of unknown origin saved as libBlur.so could hoard state and silently give wrong frames when split. So the table of known operators should match on the inputs and parameters a library declares. An unknown library can still be split when it offers `OperatorReplay`. If it offers neither, it falls to one process, and `whyInOrderOnly` should say so, naming `OperatorReplay` so the author knows what to add. Descriptions and demo settings come only from the table, so unknown libraries get empty ones.

For chunk arithmetic, pieces must cover the run in order with no gaps and differ in length by at most one. Each piece must hold at least one frame when n doesn't exceed the frame count. This has to hold from 1 frame up to 1073741823 frames and up to 1000 chunks. Multiplying those two stays well inside int64, but I'll keep the computation in 64 bits. Parsing "k/n" must reject k of 0 or above n, n of 0, negatives, and an n above 100000 (so "1/100001" fails). It must also reject a missing side, a missing slash, non-digits, extra slashes and decimals, all as `UserError`.

The tests pin all of this down. The operator test copies libraries under new names into a `mkdtemp` directory. It checks the known name, `runSplitOf`, `rendersInWorkers`, and whether the description is empty for Blur, Rotate, Patina, renamed Patina, and Dye renamed to Tint. It does the same for the fakes Hoard (named libBlur.so), Tally and Passthrough. It also asserts that only Patina is marked stateful, that every known entry has demo settings, the exact Limelight settings for 100 frames, and none for Hoard. The chunk test walks every k for each frames/n pair where n doesn't exceed frames, and then exercises good and bad `parseChunk` strings.

The test needs `Render.h` for the chunk functions, plus `<algorithm>` and `<cstdlib>` for min/max, `system` and `mkdtemp`. It uses `FIELDFX_LIB_DIR` and `FIELDFX_TEST_OPS_DIR`, so the build must define both and must build the fake operator libraries. I still need to check that in the build files. The command-line side that accepts the chunk and runs the in-order-only check also still needs a look.